Today a form window's title bar and taskbar icons come from the program's icon resource, not from the raw icon images the plan carries. The window should show the plan's images instead, at the sizes Windows draws for the window's DPI, and again after a DPI change. Then what the window shows matches the plan and does not depend on the executable's resource.

At present the backend registers the window class with icon 1, loaded with LoadImageW from the program's version resources: a default-sized big icon and a small icon at the system metrics. FormWindow::setIcons returns early when the window's DPI equals the system DPI and it has no icon of its own yet. Otherwise it reloads resource icon 1 at SM_CXICON and SM_CXSMICON for m_dpi. So the plan's iconImages are never used for the window. I intend to drop the class icons completely. setIcons then always builds both icons from m_plan.iconImages through a new iconFromImages(images, side) in the win32 resources header. It takes the smallest raw RGBA image at least that side, else the largest, and lets the system scale it. The early return has to go, because once the class has no icons every window needs its own at any DPI. The existing order stays: send WM_SETICON for both, then move the new Icons into members so the old handles are destroyed only after the window lets go of them.

A test should ask the main window for ICON_SMALL and ICON_BIG with WM_GETICON and read back each colour bitmap. It should check that the side squared times four equals the matching image's byte count, and that every opaque pixel has the image's colour, with RGBA and BGRA byte order accounted for. The header's checklist should note the change and keep, as an open item, that forms still lack an icon of their own.